The controller that owns the serial session also runs command batches itself. It holds the running batch, the step counter, the batch's list row, a batch timer and a drain-wait flag, and it handles batch pacing inside its shared bytes-written handler. This makes the controller hard to follow and makes batch pacing impossible to test without building the whole controller. Batch running should live in its own unit that can be tested on its own. What users see must not change: steps go out one per interval, and a step never goes out while earlier bytes are still queued.

Today AppController keeps batch state in m_runningBatch, m_batchStepIndex, m_runningBatchRow, m_batchTimer and m_batchAwaitingDrain. onBatchTick and the public sendNextBatchStep move the batch forward. onBytesWritten carries a second block next to the repeat-send one: it clears m_batchAwaitingDrain and restarts m_batchTimer with std::max(0, intervalMs) while a batch runs. So repeat send and batching share one handler and the same drain pattern. The batch logic has no seam where it could be exercised alone.

I'm moving all of that into a BatchRunner that owns its QTimer, the running BatchCommand, the step count, the row and its own drain flag. It listens for bytes-written itself, so the controller's handler keeps only the repeat logic and no longer needs algorithm. Composing and echoing a step stays with the controller through a StepWriter callback that calls writeBatchStep. I don't want the runner depending on the controller's payload code. The runner takes SerialManager and LogManager so it can refuse a start on a closed port and log start, early stop and finish. Its stateChanged is forwarded to batchStateChanged. runningBatchRow becomes an out-of-line call to m_batchRunner->row(), and batchRunning, batchProgressText and runningBatchName probably need to read from the runner too. Deleting a batch-list row now goes through rowRemoved. That covers both cases: the running batch stops if it is the deleted row, and its index shifts down if a row above it goes.

Tests should check several things. The first step goes out at once. A batch with no steps does nothing. A start on a closed port is logged and refused. A tick with bytes still queued sends nothing and resumes after bytesWritten. "Stopped" is logged only when the batch did not finish. rowRemoved works for a row above, the same row and a row below.